When a change to the string area of an EEPROM image is refused, the caller gets only `false`. It cannot tell a missing language from a full buffer or a bad descriptor. The room check for adding or removing kinds and languages is also a rough estimate of six bytes per entry. It ignores the shared serial-number placeholder and the descriptor bytes a removal frees, so changes that would fit are refused. I want room checked against the real change in length, so anything that fits goes ahead up to the last byte. I also want every refusal to say why, and for lack of room to report the growth needed and the bytes free.

Today `TStringTable` tracks only one failure detail, `FOutOfMemory`. Every other refusal is a bare `false`. `FindEntry` returns -1 for four different cases: no string signature, a kind that is not a single carried bit, a language not in the table, and an entry past the buffer. `ShiftTail` folds "position outside the image" and "length over capacity" into one condition. `SetStringDescriptor` checks the descriptor first and the lookup second, so a bad descriptor aimed at a missing language reports nothing useful. I want one outcome record on the table, `FOutcome`, holding a reason, the growth and the free bytes. It is cleared at the start of each operation and set by small `Refuse` and `RefuseRoom` helpers. `FindEntry` gets an optional out-parameter for its reason. I also reorder `SetStringDescriptor` so the area, soundness and lookup come before the descriptor check, which means the most basic problem is the one named.

The real bug is the room reckoning. `SetSupportedStrings` uses 6 × languages × (Bits(mask) − Bits(old)). An added kind does cost a two-byte entry plus a placeholder per language. The serial-number row, however, shares a single placeholder. A removed kind also frees its descriptors, as long as no kept entry still points at them. `SetLanguages` is worse. It charges 6 × rows × (count − languages) before it even knows which languages are kept and which are new. The `count` it uses probably includes languages already present or listed twice, and it ignores the LANGID slots and freed descriptors.

I considered patching the constants, but the cost really depends on the descriptor lengths and on sharing, so a formula in counts alone cannot be exact. Instead `KindsGrowth` and `LanguagesGrowth` walk what will actually happen. A shared `FreedBytes` helper counts the length of each dropped descriptor once, at its first dropped entry. It counts nothing for a descriptor that any surviving entry still references. When every language goes, the growth is simply `kTables − FLength`, because everything behind the header is removed. For added languages, the serial row gets a shared placeholder only when none are kept. Checking only the end length is enough because removals run first and only shrink; the additions then grow the image monotonically, so the final length is the peak. `AppendPlaceholder` keeps its own bound only for buffer safety, and now reports that as lack of room.

For `SetLanguages`, the growth check moves below the `keep`/`adding` computation and the too-many-languages check. A no-op change therefore never refuses for room. A null list with a nonzero count and an unsound layout become separate reasons. `RefuseRoom` stores the growth as `uint32_t` and the free bytes as `FCapacity − FLength` (or zero), which is only meaningful for positive growth, the one case it is called for. The allocation failures in `ShiftTail`, `CompactTables` and `AddLanguages` become `OutOfMemory` outcomes. The table's `OutOfMemory()` accessor probably needs to read from the outcome now that the flag is gone; I still need to check that.

`TEEImage` has to carry the outcome out. It copies `table.Outcome()` after each shift, descriptor set and `ChangeOnCopy`. It names `NoStringArea` on its invalid-image early returns and `OutOfMemory` when the working copy cannot be allocated. It clears the outcome on entry to `SetSupportedStrings` and `SetLanguages`, whose no-string-area path returns true without touching the table. All of this is exposed through `LastStringOutcome`.

Tests should pin exact boundaries. Adding the serial number to three languages at 500 bytes should land on 510. Swapping a language with a long descriptor for two new ones should fit. 121 languages sharing one serial placeholder should fill exactly 512 bytes. Each case should first provoke a refusal, so the test also proves that a later success clears the reason. The property test should require a refusal for room exactly when the model's growth exceeds the free bytes. It should check that the reported outcome matches, and that a successful step changes the length by exactly that growth. Each injected allocation failure should report `OutOfMemory`.